The couplet check only learns how often two words face each other at a counted place and which group a word belongs to. That is too little to tell a real parallel couplet from a plain one. It should also weigh how often a pair meets outside the counted places, how readily two groups of words stand against each other, how common a word is, and how many one-character units the corpus holds. Old classics files that lack this data should be refused with the usual rebuild hint, not read half-way.

Today, opening the couplet data checks that exactly three tables exist (对语, 对仗, 联) and reads a few totals from 概况. It then prepares two statements: one looks up a unit by its text, and one fetches 次数 from 对仗 for a pair of unit ids. pairCount caches a plain int per "a\tb" key. That is all the prosody side can ask of this source, apart from groupOf and the remembered-couplet cache. The new judge needs more. It needs the count of a pair's meetings outside the counted places (the 外 column), the strength between two groups (a new 类对 table with 甲, 乙, 分), each unit's own frequency, and the corpus-wide count of one-character units (a 对字 entry in 概况). So the source interface gains outerCount, unitCount, characterCount and groupAffinity, and this class has to answer all four.

For the pair data I extend the existing query to select both 次数 and 外 in one step. The cache then holds a small struct instead of an int, and a private pair() does the lookup once. pairCount and outerCount become thin readers of it. The alternative, a second statement and a second cache for 外, would double the lookups for every span the judge scores, and it would risk the two caches drifting apart.

Group affinity is asked for constantly, for every pair of groups the judge meets. The table should be modest, groups by groups, so I load the whole of 类对 into a hash at open time rather than preparing yet another statement. The key packs both group ids into a quint64. I cast each through quint32 first so that a negative id cannot sign-extend over the upper half. 分 is stored as an integer, and I divide by 100.0 to get the score back. The order of 甲 and 乙 is kept, so the affinity is not assumed symmetric. A pair of groups that never meets has to rank below every pair that does, so a missing key returns -10. That constant's only requirement is to sit below any stored score, and that assumption needs checking against how the builder computes 分.

The schema check now counts four tables, including 类对, and requires exactly four. An older file still lands on the "旧版本" error with the rebuild hint, instead of failing later on a prepare. If 对字 is absent from 概况, characters stays 0. Whoever divides by characterCount must cope with that. unitCount moves from a public helper to an override. Its behaviour stays the same, but its comment now says it doubles as the counted-place frequency.

Elsewhere, Statement is now built from a SqliteFile reference instead of a raw sqlite3 handle. So every construction here takes *m_file, and open binds a const SqliteFile reference where it used to take the handle. The classics class changes the same way. The evaluation tool drops its inline leave-one-out wrapper for a separate one. That wrapper probably needs to forward the new calls too. Whether it should also subtract a poem's own contribution from the outer counts still needs a look.

Tests should pin several behaviours. A file missing 类对 is rejected with the old-version message. pairCount and outerCount for the same pair come from one cached lookup and agree with the table. An unknown unit gives zero for both. groupAffinity returns the stored score divided by 100 for (a, b), and -10 for an absent pair or for the reversed order when only one direction is stored. The characters total is read from 概况.